Several filter test files each define their own private helper that turns a recording progress sink's events into a one-line string for comparison. The copies are almost identical but have drifted: one prints steps with their counts, another prints only "Step;". Keeping them in sync by hand invites more drift, and a new filter test has to copy the helper yet again. I want one shared way to render a sink's calls, with the same format everywhere. The vignetting, frame and invert tests should use it and their expected strings should stay valid.

The vignetting test file has its own Calls function, in an anonymous namespace. It walks CRecordingProgress events and writes "SetText <text>;", "Step done/total;" and "Finish true;" or "Finish false;". The frame filter tests have an equivalent behind a local Call alias. The invert tests have a variant that writes a bare "Step;". The shared test header already holds MakeImage and ApplyExpectingFailure, which the failure checks use, so a single inline function belongs next to them.

I will put a ProgressCalls function in that header. It uses the done/total form because the vignetting and frame tests depend on the counts, for example "Step 0/3;Step 1/3;Step 2/3;Finish true;". The header needs <string> and the WideString include for NarrowToUtf8. Every local Calls is deleted and its call sites renamed. In the frame file the Call alias loses its only user, so it goes too. The invert test's expected string contains no steps at all, "SetText Inverting;Finish true;", so switching that test to the richer step format changes nothing it asserts. PixelsOf can move into the header in the same pass. The shared version reads pixels through IImage, using GetSize, GetPixels and GetStride, instead of casting to CHostImage.

Within this file only the two vignetting expectations change, and they change by name only. StepsUpTo stays local because it builds the step text this helper emits. I still need to check that nothing else in these files refers to the old names. The tests should keep asserting the full call sequence on both the success path and the cancel path. The cancel path is the loop over cancelAt, ending in "Finish false;".